The header that declares the module writer and its escaping helpers doesn't follow one layout convention. References are written with the ampersand attached to the type ("std::string& out") rather than to the name. The comment that sketches the writer's section order has a line longer than the rest of the code allows. The other sources and test helpers have the same inconsistencies, including one-line if and for bodies. The goal is one consistent style across the project so that automatic formatting gives no churn and reviews show only real changes. Behaviour must not change.

Right now this header declares the free escaping helpers (append_source_escaped, append_name_literal, append_name_comment), the ModuleWriter class with its deleted copy operations, its Sink& member and its section methods, and render_module. Every reference is spelled with the ampersand on the type. The doc comment that lists the call order for the source table and the dispatcher puts the whole source section on one long line. The tool's main file, the module-checking test header and the test-run helpers use the same type-side placement. They also put short if and for bodies on the same line as the condition.

What I want is the formatter's output applied as-is. The ampersand and asterisk bind to the declarator name, and over-long lines wrap. In the comment I will re-flow the call sequence across three lines instead of rewording it. That keeps the order header, index, source_begin…source_end, dispatch_begin…dispatch_end, util intact, and the formatter won't fight me later. I considered hand-tuning only this file, but the point is that a formatting run becomes a no-op project-wide. So the other sources, including FileSink, read_snippet, write_module, slurp, run_program and ScratchDir, change the same way, with single-statement bodies moved onto their own lines. The formatter adds no braces to those one-line bodies.

Nothing semantic should move. Signatures keep the same types and parameter order, the deleted copy constructor and assignment stay deleted, and the comment about buffering and flush() stays word for word. Because of that, no new test is warranted. The existing render_module and dispatcher checks, plus a clean build, should be enough to show the output bytes are identical. The useful check is that the formatter reports no further changes after this pass.